Single launch gathering takes a names vector plus a focused index. Because of that, RunLaunch has to copy the focused item and the three after it into a vector and then shift the returned indices back to list positions. Gathering should read the file list directly so there is no copying and no re-offsetting step that could drift out of sync.

Right now GatherSingleLaunch works on a std::vector of names and an int focused. RunLaunch first checks the focus, builds a slice of at most four names (std::min of count and focused + 4), calls the gatherer with focused 0, and then MovedBy adds the offset back to selectInTurn and keep. That is two views of the same list and an offset adjustment that has to stay right by hand. I'll have GatherSingleLaunch take a const FileListView& and read count(), focusedIndex() and name(i) itself. Its existing bounds check already returns an empty gathering, so RunLaunch's own focus check, the slicing, MovedBy and the algorithm include can all go. Indices then come out as whole-list positions directly.

The header comment should say the function reads only the focused item and the three after it, and that nothing is gathered when no item is focused. The tests need a fake list where clicking sets the focus. They should still pin keep == focused under autoload, and an empty drive 0 when nothing is focused.